Subscription items are stored as ordinary keys in the settings store, which makes merging a feed slow because each cached item's title, link and GUID has to be read key by key. Items should live in the store in their own form. Opening an older file should move its items over, and the activity log should say once per file what that upgrade did, so users know their store was converted.

Each hive file is a HiveDatabase, and the hive database now owns a table of cached items that is separate from its keys. The SettingsStore still only hands out keys and databases, so callers such as the feed merge job have no path to those items. They previously went through itemValues, itemValue and prefetchKeys instead. I'm adding an items(Hive) accessor that forwards to database(hive).items(), so the store stays the single entry point and callers don't have to reach into HiveDatabase themselves.

The upgrade to schema 3 leaves a note on each database when it actually moves items. The store should gather those notes for the log and hand each one out only once. takeUpgradeNotes walks the machine and user hives. It skips any file that doesn't exist or isn't available, because a failed upgrade clears the note and, unless a lock, a full disk or an I/O error was to blame, leaves the file unusable, and it clears every note as it takes it. A test should check three things: a converted file yields exactly one note, a second call returns nothing, and a file that needed no upgrade contributes no note.